`corvanectl serve` only accepts Videohub clients today. SW-P-08 control systems and panels have no way to route the router through the headless server on a rack PC. `serve` should also serve SW-P-08 clients on their own address, but only when asked with `--swp08 ADDR:PORT`. It keeps its Videohub listener and its `--listen` default, so existing scripts and setups behave as before.

ParseServe accepts exactly zero words, or the pair `--listen ADDR:PORT`. Anything else throws BadArguments with a usage string that names only `--listen`. The help text in kUsage likewise describes only Videohub. To add the SW-P-08 listener I need a second optional pair, `--swp08`. The pairs can come in either order, and either one alone is allowed. Adding another exact-size check would multiply the cases, so I'll walk the words two at a time instead. Each key must have a value after it; otherwise the usage error goes out. The value goes to options.listen or to a new options.swp08Listen. A lone key, a trailing key with no value, or an unknown key all land in the same usage error. Giving the same flag twice makes the later value win, which seems harmless.

The Options struct probably needs the swp08Listen field, and Serve has to start a second BridgeHost only when that field is non-empty. It also prints "swp08: PORT" after "videohub: PORT" so that scripts using port 0 can learn it. The usage text and the error message both need the new flag. A test should run serve with `--listen` and `--swp08` set to port 0. It should then read the swp08 port and check that a SW-P-08 client can route and also hears front-panel changes.